An invoice row's payment-derived values (total, owe, percent paid, overdue) can come out different from a direct payment-totals calculation for the same invoice. Those four values should come from one consistent read of the invoice's payment state, taken before the task and expense totals are worked out.

Right now twInvoiceRow computes the task total and the expense total first, and only then calls twPaymentTotals. It takes the charges, owe and percent-paid figures from that one call and derives the overdue flag from it too. The comment already says these four values come from a single read. The problem is when that read happens. twInvoiceTasksTotal and twInvoiceExpensesTotal probably touch state that twPaymentTotals relies on, such as cached amounts on the invoice or business. Reading the payment totals after them can then give figures that do not match a standalone call. I still need to check those helpers to confirm this.

I'll move the payment-totals read ahead of the task and expense totals, and leave the rest of the row as it is. The repeat lookup, the single totals value and the dueDate validity check on overdue all stay the same. I'd rather not call twPaymentTotals twice, because that would undo the single-read intent. A test should build a row for an invoice with tasks, expenses and partial payments. It should then check that total, owe and percentPaid match a fresh twPaymentTotals call, and that tasks and expenses still hold their own totals.